Today a push to the integration API runs inside the editor's save, so an API that is down blocks the save. Users want an API-level mode "gravar e enviar depois" in which the save commits, the owed push is recorded as pending, and it is sent after commit or replayed later.

The header's RecursoVerificado records, for the check before a push, only the service name and the optional ApiEndpoint. Nothing in it says whether the API wants pushes deferred. So callers that consult this check cannot tell the default mode apart from one where saves write the push as pending and send it once the transaction commits. I am adding a flag there, defaulting to false, so existing callers keep their behaviour and only APIs configured for the new mode change. Deciding per save from a caller-side setting would be the other route, but the mode belongs to the API, and this check is where the API is already looked up.

The deferred sender has to treat a transport failure differently from a refusal by the API. A transport failure leaves the push pending and tells the user once that the record was saved. A refusal is shown as in the default mode. To tell them apart, the exchange doc comment must say that transport failures now surface as TransportFailure, still worded via Mensagens::falhaTransporte. Separately, Database::afterCommit carries the send past the commit. Tests should pin down these cases. With the API down, the save commits and leaves one pending row and one warning. The replay sends exactly once. A refusal keeps the row pending. A failed commit never reaches the API.